The calendar reader's warnings go to the default log category. They cannot be filtered or turned up and down apart from everything else the application logs. Skipped-file warnings also print file paths exactly as they sit on disk, and a file name may carry control characters or other odd text straight into the log. Warnings from reading and watching calendar folders should belong to their own category. Paths that come from outside should be printed in a form that cannot garble the log.

The vdir reader warns in three places today, all with plain qWarning. One is in the skip lambda inside cachedFile. One is the counted notice about crowded files in read. One is the once-per-file "skipped for now" notice in expand. The folder watcher does the same for a missing inotify and for a full inotify limit. None of these carry a category, so none can be silenced or enabled on their own. Two of the reader's messages pass the raw path through qUtf8Printable, so whatever bytes a file name holds end up in the output.

I plan to route all of these through qCWarning with lcCalendarReader, which I expect to come from model/diagnostics.h. Reader and watcher share the category, since both concern calendar folders and a user switching one on would want the other as well. For paths I plan to wrap them in OutsideText::logged from model/outside_text.h before the UTF-8 conversion. Doing this at each call site is better than escaping inside the lambda alone, because expand builds its path separately. The crowded-files message holds only a count, so it needs no wrapping, only the category. The message texts stay the same apart from line breaks in the source, and the once-only guards, m_crowdedLogged and cached.logged, stay untouched.

I still need to check that diagnostics.h declares the category and that logged handles empty and very long paths sensibly. A test should create a file whose name holds a newline or control character, make it fail to read, and assert two things: the warning arrives under the calendar reader category, and the logged path has no raw control bytes in it.